Script loading, compiling and `#include` handling each change the current directory with their own file helpers, saving and restoring it by hand. The include path needs a catch-all just to put the directory back when a read fails. This duplicates the shared filesystem layer and is easy to get wrong.

The script code should read files and switch directories through the common filesystem facilities. The current directory must always be restored on success and on error. Include names must still resolve relative to the including file, and the absolute directory must still be recorded for each include.

Today `CScriptPreprocessor::Include` saves `ScriptFiles::GetCurrentDirectory()` and restores the holder's directory. If the name contains a backslash, it enters the part up to and including the last backslash. It then records the now-current directory and reads the bare file name with `ScriptFiles::ReadFile`. A try/catch restores the saved directory and rethrows, and a second restore runs on the normal path. `CScriptProgram` does the same thing with a private `CEnterDirectory` guard and an `m_savedDirectory` member. All of this is a hand-rolled copy of what the base filesystem layer offers.

I'll replace it with two nested `CDirectoryScope` objects in `Include`. The outer one is on `DirectoryOf(holder)`; the inner one is on the include name itself. They unwind in reverse order, so the directory goes back to the original whether `CMemoryFile` throws or not. That lets the catch block and both manual restores go away. I pass the full name rather than a sliced prefix, as `Load` will. This relies on the scope entering only the directory portion of a path that ends in a file name, and on it leaving the directory unchanged when there is no backslash. I still need to confirm that in `CDirectoryScope`. The recorded directory comes from `FileShell::GetCurrentDirectory()`, and the text is copied out of the memory file's buffer.

The same move applies in `ScriptProgram` (`Load`, `LoadText`, `Compile`), which also drops `m_savedDirectory` from the header. I still need to check whether anything else uses `ScriptFiles` before removing it.

A test should cover three things. The current directory must be unchanged after a successful include and after a missing-file include throws. Nested includes in subdirectories must resolve relative to their includer. The recorded directory must be the absolute include directory.